The compiled extension's classes and functions are meant to appear as quarnel_dat.X, since that is where users import them from. Today only their `__module__` attribute is corrected afterwards, so the signatures shown by help() and docstrings still name the internal compiled module for types (for example an `open` that returns an Archive). Exceptions and the entry types registered elsewhere may not be covered either. Several arguments also show up as the unhelpful type "handle", and `Archive.__exit__` has no parameter names or docstring. I want reprs, help and signatures to consistently say quarnel_dat and read cleanly.

Right now `define_module` builds every class and function under the compiled module's own `__name__`. Afterwards a small helper, `public_name`, overwrites `__module__` with "quarnel_dat" on `Header`, `Files`, `Archive`, `SkippedNode`, `DualDidMapper` and the four module functions. That fixes `__module__`, but it is too late for anything the binding library records while each object is being created. My understanding is that the type name a class gets at creation time, which is what generated signatures use, comes from the module's `__name__` at that point. So help(quarnel_dat.open) probably still names the Archive return type under the compiled module's name. The helper is also easy to forget: nothing calls it for whatever `register_errors` and `register_entry_types` create, and any new class added later has to remember to call it.

The root cause is that names are taken from the module during definition. The simplest fix is to make the module report the public name for the whole of `define_module`. I save the current `m.attr("__name__")` into `own_name` first, set it to "quarnel_dat", define everything, and restore it as the very last step. All objects then pick up the public name when they are built, including exceptions and entry types, and `public_name` along with every call to it can go. Setting `__module__` afterwards on every registered object would work for the attribute, but it would not fix the names baked into types, and it would spread across the other registration functions. Restoring the name matters because the import machinery expects the extension's `__name__` to stay what it was.

One edge case is an exception thrown partway through `define_module`. The name would not be restored, but the import fails in that case anyway, so I don't think a guard is worth adding. I also want to check that nothing inside the registration functions reads `m.attr("__name__")` expecting the real name. The hand-written reprs already hard-code "quarnel_dat.", so they don't change.

While I'm changing how the signatures render, I also want to fix the argument types. Lambdas taking `py::handle` show "handle" in signatures. `Files.__contains__`, `decompress` and `decode_dual_did_mapper` should take `const py::object&` instead, which shows as "object". `BorrowedBuffer` is constructed from `data` in both functions, so I need to confirm it accepts an object. If it takes a handle, the implicit conversion should cover it. `__contains__` only uses `id.ptr()`, which object provides.

`Archive.__exit__` currently has three unnamed handle parameters and no docstring. I'll give it `exc_type`, `exc_value` and `traceback` as argument names, plus a line saying it closes the archive and does not suppress exceptions. It keeps returning false, and it still calls `a.close()`.

Tests should pin down several things. `__module__` should be "quarnel_dat" for every exported class, function and exception type. The signature text from help() or `__doc__` for `open` should mention "quarnel_dat.Archive" and not the compiled module's name. The signatures of `decompress` and `decode_dual_did_mapper` should contain "object" and not "handle". `Archive.__exit__` should show its three parameter names. Finally, after import, the compiled submodule's `__name__` should still be its real name, so the restore step is covered.